When a string option gets a value it doesn't accept, the moving sectional model builds its own error text by hand. Examples are distribution_type and low_high_range_defined. That wording differs from the messages the other bindings give for the same mistake. The rejection should read the same way everywhere, naming the option, the bad value and the accepted choices.

Today invalid_distribution_type throws a ValueError whose text it writes out itself: "Invalid distribution_type: '...'. Must be 'lognormal' or 'normal'." The Manual/Auto branch in distribution_initializer does the same for low_high_range_defined. Elsewhere, solve_ivp's error_norm check is moving to a shared invalid_option helper, and the argument conversions are moving into common conversions code. So this file is one of the places still phrasing option errors its own way.

I'll keep throwing ValueError here rather than calling invalid_option directly. Both sites already throw explicitly, and invalid_distribution_type is [[noreturn]]. Building the message with invalid_option_text and wrapping it keeps that control flow plain. I should check that invalid_option_text is reachable from this file's includes.

The accepted lists stay {"lognormal", "normal"} and {"Manual", "Auto"}, and known_distribution_type is unchanged. A test should pass a bad value for each option and assert a ValueError whose message contains the option name, the offending value and both accepted choices. It should match the shared format rather than the old wording.